When a laser scanner's scan is picked up and "Prepare Script" is pressed, the prescription job should carry the foot's scan files. On a case-sensitive file system it does not. The scanners name their copies with a lower-case ".wrl", but the job points at a ".Wrl" file that does not exist, so the script goes without its scan. The job should name the file that is actually on disk.

Read_Scan_Line turns a scan line back into the model and scan paths. For a non-STL path longer than four characters, it takes the model path and builds the scan path by cutting off the last four characters and appending ".Wrl". On Windows that works whatever the case. On a file system that counts case, the scanners' "Lee_Ann_L.wrl" never matches, and the job ends up with a path to nothing. I'll keep the ".Wrl" sibling as the name to look for and resolve it against the folder with Resolve_File_Nocase. If it finds a file, that is the scan. If it finds nothing, I fall back to the plain ".Wrl" name so jobs without a scan on disk behave as before. I don't want to simply switch to lower case, because other sources may really write ".Wrl". The header comment needs the same note.

The reader's data-driven test gets a column for a scan file to create. A new row writes "Data/a.wrl" and expects "@/Data/a.wrl". The existing rows create nothing and keep their expected paths. In this demo-home test, prepareDemoHome copies Solvane.Tbl from the source tree, which SOLVANE_TEST_SOURCE_DIR points to. It returns false if the copy fails, since the prescription window probably needs that table. After the pick-up, clicking Command7 should open ScriptForm1 with no messages. The job should then hold the left Lcf and the lower-case left and right scan paths.